Folder browsing in the thumbnail explorer sometimes feels slow, but nothing measures how long a browse takes. We want an opt-in way to see each browse's folder and duration in the logs, so slow folders can be diagnosed without a debugger and without noise by default.

Today frmThumbExplorer::startBrowse bumps mintBrowseCount and then runs mobjThumb->StartBrowse(folder) inside step(...). Nothing records how long that call takes. I want a wall-clock measurement around the step call. QElapsedTimer is monotonic, so I'll start one just before step and log the folder and the elapsed milliseconds right after. I'm assuming step runs the lambda synchronously; that still needs a check. If StartBrowse only kicks off background work, the number covers just the kickoff, not the full thumbnail load.

For the output I'll use a dedicated logging category instead of plain qDebug. Its default threshold is QtWarningMsg, so the qCInfo line stays silent unless someone enables that category through QT_LOGGING_RULES. That keeps normal runs quiet. A test can enable the category, browse a folder, and check that exactly one message naming that folder is emitted, and that nothing is emitted when the category is left at its default.